Today, temporary files are cleaned up only when the program gets SIGINT, SIGTERM or SIGHUP. Other fatal signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a fault, leave them on disk, and a hard kill leaves them forever. Cleanup should cover every signal that ends the program by default. The run should then end by that same signal, so callers see the real cause. Temporaries left by dead runs should be cleared later without touching those of live runs.

Right now removeTemporariesOnSignals handles only SIGINT, SIGTERM and SIGHUP. It removes the temporaries still there and exits with status 128 plus the signal number. That has two faults. Any other default-fatal signal, and SIGKILL above all, leaves temporaries behind. And a parent sees a plain exit, not death by signal. I want the handler to cover every signal whose default action ends the program, faults included. It should reset the signal to its default and raise it again, so the run dies by that same signal. Faults need care: only async-signal-safe calls may run in the handler, and the list of paths must be readable without locks.

No handler can help after SIGKILL or a power loss, so I also want cleanup after the fact. Each run gets a random RUN id. Its temporaries are named .velmirun-RUN-N.tmp, and it holds an flock on .velmirun-RUN.lock in every folder it writes into. The first temporary a run makes in a folder sweeps that folder for leftovers of runs whose lock it can take, meaning runs that have ended. Lock files go at normal end. I prefer this to a PID check, since PIDs get reused and the kernel drops an flock when its holder dies. Tests should pin down that a live run's files survive another run's sweep and that a fault still cleans up.